The port component still opens local devices synchronously on the calling thread: only network ports connect in the background. A Bluetooth serial port that takes seconds to connect, or a slow driver, stalls the GUI or CLI thread on every once-a-second reopen of the link. Every kind of device name should open in the background, the same way network ports already do. A repeated open while one is running should leave it alone, and the result should be taken as soon as it is ready, not at the next tick. Closing should abandon an open that is still running.

Today `TComm64::Open` resolves the device name and branches on it. A network name goes to `OpenNetwork`, which starts a `NetworkConnect` kept in `connect_`. `Connecting()` and `ConnectEnded()` let the link and the CLI wait for it. Any other name goes through `OpenDevice`, a free function declared in this header. It tries the resolved path, then the prefixed name, and builds a `PortFailure` from `DescribeOpenFailure`. The header's own comment says this is the part of an open that can block, yet `Open()` calls it inline, so a hanging device freezes whichever thread owns the component.

I don't want a second background path beside the network one. I want a single notion of an open in flight that covers every name. `opening_` holds it, for example a `PortOpening`, which carries the device name, the path it was opened as, and whether it has `Ended()`. The work itself comes from a `PortOpenFunction`, `OpenPortNamed` by default. `setOpener` lets a test put in its own function rather than depend on a real slow device. The name-based opening and failure description move out of this file into the opener. That is why `OpenedDevice` and `OpenDevice` leave this header, and why the `QDir`/`QFile` helpers and the `Describe` mapping leave the source. `Open(OpenedDevice)` stays so a device opened elsewhere can still be handed in. Its type now comes from `PortOpener.h`.

The semantics mirror the old network behaviour, generalised. The first `Open` starts the open, closing the device first if it is open. A repeated `Open` while `Opening()` leaves it alone. The first `Open` after `OpenEnded()` takes the device or keeps the failure. Waiting for the link's next once-a-second tick wastes time, so I add `setOnOpenEnded`. A private slot, `OpeningEnded`, is queued from the open's thread and calls that handler on the component's thread, once per open. Settings reads stay on this thread: `ResolveDeviceName` is still called in `Open()` before anything is handed off. I keep `openPath_` so the component remembers what the device was opened as, since the path no longer flows straight from the caller.

Some edge cases need care. If `FDeviceName` or its resolved path changes while an open runs, the pending result belongs to the wrong name, so `Open` drops `opening_` and starts again. `Close()` must abandon an open in flight, and whatever that open later brings has to be closed, not leaked or adopted. Line settings the driver refuses, or a device that cannot report line events, still leave the port closed silently.

Callers must follow the renames. `Connecting`/`ConnectEnded` become `Opening`/`OpenEnded`. The CLI's `Open` now waits until `Opening()` is false, closes the port if that wait is interrupted, and prints its "connecting" progress only for network names. Because any port may now block for a while, port notes are worth printing even under --quiet, since a refusal may explain a silent module. The include paths also change, with `SerialPlatform.h` under `platform/` and `NetworkNames.h` under `network/`.

Tests should pin several things down. A first `Open` leaves the port `Opening()`. A second `Open` in that state changes nothing. After `OpenEnded()`, one more `Open` ends the in-flight state, with the port either enabled or carrying a `PortFailure`. The network tests updated to the new names should still cover refusal, no answer and a drop, plus the malformed-address cases the opener now reports. A Telnet test with a slow fake RFC 2217 server should check that the port is handed on only once binary mode is agreed. Worth adding too: a name change mid-open, and `Close` during an open.